Converting the same WAV to Opus or Ogg Vorbis twice gives files that differ, because each Ogg stream gets an arbitrary serial number. That makes repeated rips impossible to compare byte for byte and defeats duplicate detection. The serial number should follow from the audio itself: the same WAV gives the same file every time, and different audio gives different serials.

The Vorbis writer seeds `ogg_stream_init` from `std::random_device`, masked to 31 bits. The Opus writer never sets a serial, so libopusenc picks one of its own, which is probably just as arbitrary. Either way a second conversion of the same input produces a different file. I want the converter to work out one serial per input and pass it into both writers. The simplest source is the input WAV. I'll hash its first megabyte with `qHashBits`, XOR in the file size, and mask the result to 31 bits. If the file cannot be opened I return 0 and let the conversion itself report the error.

For Opus, `createOpusWriter` and the `OpusWriter` constructor each take a new `int serial`. The writer applies it through `ope_encoder_ctl` with `OPE_SET_SERIALNO_REQUEST`, and the call goes in the same chain as the bitrate and VBR settings, so a rejected value ends up in the existing failure path. The Vorbis factory gets the same parameter, and the header comments for both factories need updating. A test should convert one WAV twice for each format and compare the bytes, then check that two different WAVs give different stream serials.